The bookmark tests leave their temporary folders behind whenever one of their assertions fails. Each test cleans up only on its last line, and a failed assertion returns before reaching it. The three tests also repeat the same setup: make a folder, write a clip file, take a bookmark of it. One of them never checks that the bookmark was created before using it. The tests should always remove their folder, whether they pass or fail. They should share one setup that checks the bookmark exists, and keep testing exactly what they test now.

Right now each of the three bookmark tests is a plain TEST. Each one calls makeTestFolder with its own name ("bookmarks", "bookmarks-missing", "bookmarks-replaced"), writes clip.mov into that folder and calls makeBookmark on it. Each one ends with QDir(folder).removeRecursively(). The problem is that cleanup is just the final statement. Every ASSERT_TRUE in gtest returns from the test body when it fails, so a failure anywhere above the last line leaves the folder on disk. There are many such asserts: the writeFile calls, the bookmark checks, and the resolve and remove steps. The replaced-file test also never asserts that makeBookmark succeeded, yet it dereferences the optional later.

I'll turn the tests into a fixture named Bookmarks and put it in an anonymous namespace. SetUp makes the folder, writes clip.mov, takes the bookmark and asserts both steps. TearDown removes the folder recursively. gtest runs TearDown even when SetUp or the test body stops on a fatal failure, so the folder is always removed, and none of the tests needs its own cleanup call. I could have wrapped the cleanup in a small scope guard inside each test. That would still leave the setup written three times, though, and the repetition is half the complaint. A fixture fixes both and matches how gtest is meant to be used.

With a shared SetUp, every test uses the same folder name, "bookmarks", and the same file contents, "movie bytes". The replaced-file test used to write "first". Its point is that a different file at the same path reads as stale, and "second version" still differs from "movie bytes" in both bytes and length, so the test still works. The missing-items test writes other.mov with "other bytes, longer", which also still differs from the original. Reusing one folder name across tests should be fine because gtest runs the tests one after another and TearDown clears the folder in between. I still need to check what makeTestFolder does if the folder already exists, for instance after an earlier crashed run. It probably clears it or creates it fresh, but I should confirm that.

The fixture keeps folder, path and bookmark as members, so the test bodies use those names unchanged. Since bookmark is a std::optional<QByteArray>, I need to check that the needed headers are included, or at least pulled in through the bookmark header. The using-declaration for makeTestFolder is no longer needed, because SetUp calls it by its full name. The first test also makes a bookmark of the folder itself. That stays in the test body, and TearDown still removes everything.

No test behavior should change. Each test should pass as before, and the only difference is that nothing is left behind when one fails. I'd like to see this by forcing an assertion to fail once and checking that the folder is gone afterwards. The stale-replacement test now also fails cleanly when the bookmark cannot be made, instead of dereferencing an empty optional.